Toggling the zoom-select tool in the optical editor changes the mouse mode, but the canvas cursor stays the same, so there is no visual hint that a drag will zoom. The canvas should show the zoom-select cursor while the tool is on and go back to the normal arrow when it is off.

Today TOpticalEditor::CmSelectZoom flips the CM_SELECT_ZOOM button, switches between kZoomMouseMode and kPanMouseMode, and leaves select mode. Nothing touches the canvas window's cursor, so the user sees the ordinary arrow whichever mode is active. I want to set the canvas cursor right where the mode is chosen. When the tool turns on, it gets the "ZoomSelect_Cur" resource. When it turns off, it gets IDC_ARROW, loaded through LoadCursor and applied with SetWindowCursor from the bars cursors header. Doing it here keeps the cursor in step with the button state. The canvas can be null, or can have no handle yet, so I guard on both before touching it.

For the test, I want to toggle zoom and check that GetWindowCursor on the canvas handle equals the ZoomSelect_Cur cursor. Then I send CM_SELECT and check that the cursor no longer matches. Whether CM_SELECT itself resets the cursor still needs a look, so the test only asserts that it is no longer the zoom cursor.